The source-removal tests no longer match how a source is removed. Removal now keeps a record in the recovery directory and moves the file to a private name before unlinking it. The tests run without any state home, so that record has nowhere to go. They also never check that the record is cleared afterwards. In addition, the root-only case still claims the refused step is the final unlink. I want these tests to set up the state the conversion leaves behind, to confirm that every removal leaves nothing for the start-up sweep to find, and to describe the permission case correctly.

Today SourceRemovalTest only holds a scratch TempDir and a case counter, and FreshSource writes a source into a new per-case directory. Removal now writes a record into the recovery directory before it acts. That means each case needs an isolated state home with the recovery directory already made, as it would be by the time a conversion reaches removal. I'll give the fixture a test::ScopedStateHome member and call CreateRecoveryDir in SetUp. The injected-fault fixture needs the same setup so both suites start from identical ground. The other option is to have removal create the directory itself. I prefer not to, because the conversion has already created it and the tests should reflect that.

The property worth pinning down applies to every case: whatever removal returns, its record is gone afterwards. A success, a refusal because another process holds the file, and a permission failure should all leave nothing under a private name. I'll put that in TearDown as an expectation that listing the recovery directory gives an empty vector. This covers every case without repeating the check in each one.

The root-only permission case needs the most thought. The file is chowned to nobody and the directories are set to 0755, and the child runs as nobody. The child can open, lock and lease the file, but it can't write the directory. With the new order, the first write is the record. If the state directories stay owned by root, the case would fail at the record and never reach the directory refusal it is meant to test. So I'll also chown the zorva-nsz-converter level under the state home and the recovery directory to nobody. Then the record succeeds and the move to the private name is the step that gets refused. The test name and comment should say that. The recorded stat, the expected error code, and the check that the source survives intact probably stay as they are. The TearDown check then confirms that the refused removal also cleaned up its own record.